Two problems with how plug-in alerts reach the script output. First, alerts a plug-in shows while it starts up are never printed. They only appear once the script's first command settles, and when startup fails they do not appear at all, so the plain startup error hides the real reason. These alerts should be printed, tagged with the script, before the script runs or before the startup failure is reported. Second, when a tool's error comes from an alert that already begins with the tool's quoted name, the message names the tool twice. It should name it once.

Right now alerts are printed in only one place. Inside `settle`, a loop walks `events.dialogs().alerts()` starting at `session.alertsReported`, writes each one as "where: alert: text", and moves the counter forward. So whatever a plug-in puts up during `startup()` stays unprinted until some command settles. If `startup()` fails, the runner returns `failure(lastError())` first, and those alerts are lost. I'll move that loop into a free function `reportAlerts(Session&, where)` and declare it in the event-commands header so the runner can use it. `settle` calls it with `session.where()`. The runner captures the result of `startup()`, calls `reportAlerts(session_, script)`, and only then checks for an error. That puts the plug-in's own explanation before the failure. Because both places share the `alertsReported` counter, an alert is never printed twice. The function returns early when `!session.hasEvents()`, just as `settle` did. The runner calls it only after `events()` has been built, and `settle` makes the same check before calling it, so that check is only a guard.

In `checkToolEvent`, when the error text is taken from the last alert, some plug-ins begin that alert with `"Title": `. The thrown message already reads "command: Title: words", so the name shows up twice. I'll compute `title` once and remove that exact quoted prefix, matching it only at position 0 with `rfind(named, 0) == 0`. The prefix comes off after the trailing period and before the first-letter lowercasing, so "Click two" still turns into "click two". An alert that mentions the title somewhere later, or without quotes, is left as it is.

Tests should cover these cases. A plug-in that alerts during startup and then fails should print "script: alert: ..." before the startup error. A plug-in that alerts and starts fine should have that alert printed once, not again at the first settle. A tool alert that begins with its quoted title should produce a single "command: Title: rest" with the first letter lowercased. An alert without that prefix should come out as before.